Today a process can only be run through a helper that treats any non-zero exit as an error and throws away the output. Callers such as the test support code need the exit status and the output together, with extra environment variables laid over the inherited environment. That would let them drop their own hand-written spawning.

Right now runOutput starts a Child with stdout piped and reads stdout to the end. It then waits and turns any non-zero status into an "exited with status" error, so the output is lost. The test support's runCommand works around this with its own posix_spawn, pipe and environ merging. That duplicates what Child::start already does, including overlaying extraEnv through ChildOptions. I'd rather give the process module one call that runs argv to its end and returns both the status and the captured stdout. It fails only when the program cannot start or cannot be waited for. A non-zero exit is not a failure.

I'll move the existing read-and-wait loop into that function and pass extraEnv into ChildOptions. runOutput becomes a thin wrapper that keeps its exact error message, "{argv[0]} exited with status N". The status is passed on exactly as wait reports it. The header should document that a signal death shows up as 128 plus the signal number, and this probably holds if wait already maps it that way. The test should pin three things down. The overlaid variable must reach the child. Output written before the child kills itself with SIGTERM must still be returned, with status 128 + SIGTERM. A program that does not exist must give an error.